The "Register host(s)" dialog opens far too small. Its skinned frame shrinks the form inside it to the form's size hint, so the single-host and sequence groups get cramped. The form should open at its intended fixed size inside the frame.

Right now registerHostsDialog builds its form in innerDialog and places it inside a QSkinnedDialog frame. It then calls setResizable(false) and applySkin(). Nothing ever gives the form a size, so when the frame is shown it takes the form's size hint. That is much smaller than the form was designed for. My plan is to give the dialog a fixed form size of 468 by 468. I resize innerDialog to that size. Then, after the skin is applied, I size the outer window so the form ends up at exactly that size. I can't just resize the frame to the form size, because the frame's decorations take up some room. Instead I resize, activate the layout, add the difference between the wanted size and the form's actual size, and activate again. If no layout exists yet, I skip this step.

The header needs a QSize constant and the declaration of the helper. In the end-to-end test for registering hosts from the actions menu, I read the size of the child QDialog named registerHostsDialogClass inside the modal callback. The test should check that it equals 468 by 468. That pins down the size the form really gets, not the size of the frame.